When a lower-level failure comes from the environment, such as a disk error, the bridge currently reports it with the same code it uses for a bad request or bad stored data. It should report it as an environmental, retryable failure instead, so that callers know the same request may succeed later.

Today `Prefixed` turns any failure into a BridgeError with one fixed `code`. It takes `text()` when the failure has it, and otherwise treats the failure itself as text. Callers use it as a "request conflict" or "stored data is bad" adapter. An OsError caused by an I/O fault therefore ends up labelled as a fault of the request, which is wrong and tells the client not to retry. I want a second code, `environment_code`, chosen whenever the failure exposes `environmental()` and reports true. It defaults to `code`, so existing uses keep their current behaviour until each call site opts in. The check on `environmental()` has to come before the `text()` branch. A type with both would otherwise never reach it.

Plain text failures, such as parser descriptions, have no `environmental()` and keep using `code`. Call sites that build adapters, like the read-failure path in records, probably need helpers that pass a retryable environment code. That part still needs a look. A test should pin down three cases: an environmental OsError gets `environment_code`, a non-environmental OsError keeps `code`, and a string failure keeps `code`.